Across the widgets code, building a horizontal box layout always takes the same three steps: create the layout on a widget, set its margins, and set its spacing. This pattern is copied into panels, login screens, window controls, the stepper, pagination and more. The repetition is noisy, and it is easy to forget one step or set it inconsistently. I want one short, consistent way to say "a box layout on this widget, with these margins and this spacing" that every one of these places uses.

In this file, `kelompok` builds a QHBoxLayout on a fresh QWidget with zero margins and spacing 4. `KepalaPanel` uses `tepi(pad)` margins with spacing 8, and `BarisRincian` uses `tepi(pad)` with spacing 0. Each does new, setContentsMargins, setSpacing by hand, and the same three lines appear in many other widgets. I plan a small template helper in a shared header, parameterised on the layout type, that takes the owner widget, a QMargins value and a spacing, and returns the typed layout pointer. That way callers keep using `addWidget` and `addStretch` directly. Making it a template rather than an HBox-only function leaves room for QVBoxLayout later. Passing `{}` for margins gives a default QMargins, which is all zeros and matches the old explicit `0, 0, 0, 0`. Callers that already have a QMargins from `tepi(...)` pass it through unchanged.

Every call site has to keep its exact spacing value, because Qt's default spacing is not 0. So spacing stays a required argument and is never defaulted. Each file needs the new include. Where the returned pointer is unused, as in `Sorot` and `Paginasi`, the call can just discard it, since the widget owns the layout. A test should pin down that the helper installs the layout on the widget and applies the given margins and spacing exactly, including the zero cases.